Function names in this project don't follow one convention. The loudness and gain helpers in the analysis namespace (the plausibility check, track gain, tag gain and linear gain factor) start with a capital letter. So do the analysis worker's signals and methods and the track shaper's helpers. Other code, such as Qt-style signals like trackStarted, starts with a lowercase letter. Mixed casing makes calls harder to read and review, and it invites mistakes when wiring signals. All functions should use lowerCamelCase names, and behaviour must not change at all.

This file holds the gain arithmetic. There are two helpers in an anonymous namespace: PlausiblePeak checks that a peak is finite and lies within kLowestPeakDb to kHighestPeakDb, and Ceiled holds a gain under the true-peak ceiling or under the boost cap that applies when no peak is known. Four public functions follow them: IsPlausibleLoudness, TrackGainDb and TagGainDb are built on them, while GainFactor uses neither. I am not touching the logic. The aim is only to give every function a lowerCamelCase name. That means plausiblePeak, ceiled, isPlausibleLoudness, trackGainDb, tagGainDb and gainFactor, and every call inside the file changes with them. Renaming is better than adding lowercase wrappers next to the old names, because two names for one function keep the inconsistency alive.

One thing needs care. After the rename, the function tagGainDb has a parameter that is also called tagGainDb. Inside the body the parameter shadows the function. That is fine, because the body never calls itself, and the file compiles the same way. It is worth knowing about, though, in case someone later wants a recursive call or reads the name as the function. I could rename the parameter, but that widens the change, so I leave it as it is.

The public declarations in the header must change at the same time, or the build breaks at link time. Every caller also needs updating. The track shaper and the deck code probably call trackGainDb, tagGainDb and gainFactor, and I still need to search the whole project for the old spellings. The same sweep lowercases the analysis worker's signals (analysed, failed, tagGainRead) and its methods, along with the playlist and deck calls the shaper uses. The connect calls there refer to member pointers, so any name I miss fails to compile rather than failing silently. The existing tests should be renamed and still pass with the same values: 0 dB for silence and for a gain that is not a number, the ceiling applied when a peak is known, and the cap applied when it is not.